The Windows and POSIX pipe functions disagree on bad input. On POSIX, reading from or writing to a child or local pipe with the no-handle value fails with an invalid-handle error. On Windows, the same call goes on to the channel seam and the system call. The argument checks are also copied into every read and write, so they can drift apart again.

Separately, every Windows stream constructor sets each record field by hand, and a new field is easy to miss. When `PlatformTcpDial` runs out of memory for its stream, it returns null without setting the last error.

Wanted: the same failures on both platforms, and streams that always start fully initialized.

Today each Windows stream constructor allocates a `PlatformStreamRec` with `new (std::nothrow)` and then sets `socket`, `input`, `output`, `shut`, `local`, `localHandle` and `event` itself. `PlatformLocalStream` sets its last three fields only after the other four. Because the allocation default-initializes, any field a constructor forgets holds garbage. I'll give the struct default member initializers instead: `INVALID_SOCKET`, null handles, `PLATFORM_NO_HANDLE` and `shut{false}`. The atomic uses braces so it doesn't depend on copy-initialization. Each constructor then sets only what differs: the socket for accept and dial, the standard handles for stdio, and the server, connection and event for a local stream.

In `PlatformTcpDial`, the out-of-memory path closes the socket and returns null but sets no error. A caller reading the last error would see whatever the close or an earlier call left behind. I'll set `ERROR_NOT_ENOUGH_MEMORY` there, as `PlatformLocalStream` already does.

For the pipes, the prelude repeats in four POSIX functions and four Windows ones: handle check, argument check, then the seam. Only POSIX checks for the no-handle value. Rather than adding that check to each Windows copy, I'll write the prelude once in the channel seam source, next to `PlatformChannelSeamRefuses`. It reports through `PlatformSetLastError` with the platform error codes, which on Windows probably reach `SetLastError`; that mapping still needs a look. The order matters: handle first, then arguments, then the seam. A bad call then never uses up a countdown slot in the seam. Each read still zeroes `*got` first and still returns success for a zero capacity only after the checks pass.

Tests should pin several things. On Windows, child and local reads and writes given `PLATFORM_NO_HANDLE` should fail with the invalid-handle code and leave `*got` at zero. A negative count, or a null buffer with a positive count, should still give invalid-parameter. An armed seam countdown should not be consumed by a call that fails validation. A stdio stream should come back with an invalid socket and no local server or event.